The CSV import of residents copies the uploaded file. It can be up to 4 MB, and the copy doubles the memory a large upload takes. The same is true for any caller that looks up a multipart part. Callers should be able to read the part the request already holds, with no copy.

Today multipart_part returns a std::optional<httplib::MultipartFormData> built from the map entry in req.files. Every lookup therefore copies the whole part, content included. The residents import then copies the text a second time, because csv_text returns a std::string built from the view it already checked. The part lives in the request for as long as the handler runs, so a copy buys nothing. I'll return a const pointer to the request's own entry, with null meaning not sent or not multipart. A std::optional of a reference isn't available, and returning a reference would need some other way to signal absence.

Callers change with it. has_part compares against nullptr. csv_text returns a string_view into part->content and keeps its size, UTF-8 and empty checks. The header declaration needs a note that the pointer borrows from req and must not outlive it. Other users of multipart_part probably still need a look, since they may rely on value semantics.

A test should pin down that has_part is still false for a non-multipart request and for a missing field. It should also check that an oversized or empty CSV still gets the same error replies.